A command-line tool that sends a command to a pedal unit and then exits can end before the unit's I/O thread has written the queued report, so the command is silently lost. The program needs a way to tell whether any sent message is still outstanding, so it can wait before ending.

Today `SendData` copies the bytes into a report, enqueues it on `QueueSend` and signals `EventQueueSend`. `DeviceCommunicationSend` writes each report on the I/O thread, calling `Failed()` on an error and going on with the next report. Nothing records how far that thread has got, so a caller that ends right after sending has no way to know whether the write happened. The new trimdeckctl runner does exactly that: it runs a command and then ends, and it has to let every message reach the unit first.

I'll keep two atomic counters. `sendsQueued_` goes up in `SendData` before the enqueue. `sendsDone_` goes up once per report that has been handled, whether the write succeeded or failed, so a failed write never leaves the tool waiting forever. `SendPending()` is true while done is below queued. Counting is simpler than a flag, and it still holds when several sends overlap. A size check rejects an oversized array before the counter moves, so that array is never counted.

`Session` gains a per-unit `SendPending` on top of this. The counters are probably never reset on reconnect, so that is worth a look. A test should queue sends and see the flag stay set until the thread has drained every report, including one whose write fails.